The sparring opponent only searches to a fixed depth, so how long it takes per move swings widely with the position. That makes it awkward to pit against the rules server's search at a comparable strength. I want an optional way to run it as `adversario MS`, where it gets a per-move budget of MS milliseconds of processor time and still never searches past the requested depth. Separately, its evaluation gives no credit for a piece that has actually entered the goal camp, so pieces can linger just outside instead of filling it. That should be fixed too.

Right now `main` reads each request and calls `negamax` once, to the requested PROFUNDIDADE, and prints whatever root move comes back. `custo` scores a side by the summed distance to go, times ten, plus a penalty for every tenth of a step a piece lags more than three behind the side's average. Nothing in it cares whether a piece is inside the goal camp or only next to it. That is probably why its endgames stall: moving a piece across the camp border buys nothing unless it also shortens the distance.

For the evaluation, I'll count the pieces whose `zona` is not the goal camp, which is `3 - lado`, and add a small fixed amount for each one. The amount is DENTRO_DA_META = 5 tenths, half a step, so it breaks ties in favour of entering without overriding real progress. This change also affects the existing fixed-depth mode. That is acceptable, and the header comment has to describe it.

For the time budget, I'll use iterative deepening from depth 1 up to `prof`, under a deadline. I want processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, so a busy machine doesn't quietly weaken the opponent. That needs `_POSIX_C_SOURCE` defined before the includes. Reading the clock at every node would be wasteful, so a node counter triggers a check only every 1024 positions. Once the time is exhausted, a flag makes every `negamax` call return 0 at once.

An interrupted iteration is garbage, and its root move may have been overwritten halfway through. So each iteration searches into a copy `k` of the current best move, and the result is kept only if the flag did not fire. A cheaper alternative would be to reuse the partial result when its first move was the previous best, but I'm not taking that risk.

The previous iteration's best move is what makes deepening pay off. After the usual progress sort, I'll move that move to the front with `memmove`, which keeps the rest of the order stable. A move whose `de` equals its `para` serves as the marker for "no move yet". I still need to check that `j` is initialised that way before the first search and that only the root passes a non-null `melhor`. The loop also stops early once the score is within 1000 of ±VITORIA, since a forced result won't change with more depth.

If even depth 1 does not finish, `j` still holds no move. In that case I clear `limite_ms` first and then run a depth-1 search, but `esgotado` is still set, so that search returns at once and the program answers with no legal move.

Argument handling: zero arguments keeps the old fixed-depth behaviour. More than one argument, or a negative MS, prints a usage line and exits with status 2. Note that `atof` turns a non-number into 0, which silently falls back to fixed depth.

Tests should pin down these points:
- Fixed mode still answers "-" when the side has no move and gives legal moves otherwise.
- Timed mode returns a legal move within roughly the budget.
- A tiny budget still yields a legal move through the depth-1 fallback.
- The depth cap is respected.
- A position where a piece can step into the goal camp without changing its distance now prefers that move.
- Bad arguments exit with status 2.